When the simulated board restarts, its TCP link behaves nothing like a real board's. A real board drops its network connection on restart and stays unreachable until it has booted. Only then does it take a new connection, or make one when it is the client. The simulator keeps the TCP connection open through the restart. That means nothing can check how the PC side handles a board that goes away and comes back on the same address and port. The reply the board sends to the restart command must still reach the PC before the connection drops. A serial link should stay as it is.

The simulator has two TCP transports. TcpListenTransport accepts the PC on a QTcpServer bound to 127.0.0.1. TcpConnectTransport dials out to the PC, and it retries through retry_ whenever the socket disconnects or errors while not hung up. Only hangUp can end a link, and that is permanent. SimBoard::restart starts its quiet timer but never touches the transport. I will give each transport a way to drop the link for a quiet period. The base SimTransport returns false by default, so a serial line keeps running. The board calls this once its outbox has drained, which lets the restart answer go out first.

For the listening side, the PC has to find the board again on the same port. So in open I save the port the server actually bound to in port_, because it may have been chosen automatically. To drop, I flush and abort the client and schedule it for deletion. Then I close the server, so that connection attempts during the boot are refused rather than queued. A single-shot timer of quietMs listens on port_ again. I return false when no server is listening. For the connecting side, a plain abort would fire disconnected or errorOccurred and restart the retry timer at once. That would defeat the quiet period. So I add a restarting_ flag that both handlers check, stop retry_, flush, then abort. After quietMs I clear the flag and call connectNow. In both transports I flush before aborting, because abort discards whatever is still buffered, and that would include the restart acknowledgement.

There are edge cases. A restart can arrive while the listening side has no client, and the drop still closes and reopens the server. If hangUp runs during the quiet period on the listening side, the timer will still reopen the server. That probably needs a look. Tests should check that a request sent during the drop goes out on the new connection in both modes. They should also check that an ack sent right before the drop still counts, and that discovery over TCP finds the board with no serial port.